The policy treats some loads as mere scrolls of the shown document when the view actually loads a fresh one: addresses matching only after case folding or path parsing, and forms sent to a fragment. Such loads must be judged as new documents.

Today `replaces_shown_page` calls any target with a "#" a fragment of the shown document when `split_address` gives equal origin and rest for both sides. That comparison makes some differences alike, probably including case in the origin, which is why "ostrel://LOCALHOST/index.html#x" over "ostrel://localhost/index.html" passes. The view itself compares the two addresses byte for byte up to the "#", so those cases load a new document that the policy never judged. The policy also ignores forms. A POST, or any form submission or resubmission, to the shown address with a fragment still loads a document.

I will move the test into a static `is_fragment_jump` and use a plain byte comparison of the parts before "#". I will also rule out form kinds and any non-empty method other than "GET". That needs a `method` field on `NavigationRequest`, filled from `webkit_uri_request_get_http_method`. It stays empty for the asset protocol, where only the kind can show a form. Targets without a fragment still count as replacing. A table test should pin down case-differing hosts and schemes, "./" paths, form kinds, and the methods "POST", "post" and "GET", each checked under both the release and dev-server contexts.